The file-stream header still carries leftovers nobody relies on. One is a flag saying the platform takes Unicode paths, which is always true here. The other is a cached "size when opened" value with its accessor. Both should go so the stream class exposes only what callers actually use, and so that no stale size figure can be read in place of the live one.

Today the header defines UseWideApi as a constant true, commented as the platform taking Unicode paths. The stream class stores FSizeAtOpen, which starts at zero, and returns it through SizeAtOpen() next to the live Size() query. The flag cannot vary, so any branch on it is dead. The cached size can drift from reality once the handle is written to, and the live Size() already answers the same question. I am dropping both the flag and the cached size rather than keeping them "just in case", since a value that can go stale is a trap.

Other parts of the code also need changes. I need to search the project for UseWideApi and SizeAtOpen and replace callers with Size() where a size is really needed. I also need a look at the implementation file, which probably assigns FSizeAtOpen in the constructor, and drop that assignment. After that it should compile cleanly. A test should confirm that Size() on a freshly opened file matches its length on disk, and that it changes after writes.